A directory walk reads every folder one at a time on the thread that produces scan events, so large trees are slow because each listing waits on the disk in turn. I want folder listings fetched ahead on a few background threads, with the number of threads settable on the walker and zero meaning no read-ahead. What the consumer sees must not change: the same records, progress events, issues and summary, in the same order. Cancelling must still stop the walk quickly and must not leave much extra reading behind.

Right now the test helper `Home::walk` builds a `DirectoryWalker` from the rules, the home URL, a file system and a clock. It collects each `ScanEvent` into a `Walked` value of records, progress and a summary. The walker lists each folder itself when it reaches it. Speeding that up means listing folders before the walk needs them, and the walker's constructor needs a count of reader threads. The helper has to pass that count through. Its default is `platform::FolderReadAhead::defaultThreads()`, so every existing test uses read-ahead without being edited, and new tests can ask for 0, 1 or 4.

I keep one thread producing events in walk order, with other threads only fetching listings. The other way would be to walk subtrees in parallel and merge the results, but consumers rely on walk order, and the stream tests check that every record arrives in walk order. Merging would also need buffering and would make progress and issue order depend on timing. With read-ahead, the walker takes a finished listing if one is ready and reads the folder itself otherwise. The output should then be identical by construction, and the test must hold it to that.

The equality test has to cover every path that makes a different event. I build eight groups of twelve folders. One folder in each group holds a project marker, one `node_modules`, one an app bundle, one a hidden `.cache`, and one a dangling symlink. Another has a folder read failure, alternating `EACCES` and `EIO`. Another holds a file whose values cannot be read, another a deep chain, and another a `build` folder sized up to `boundedSizeEntryCap = 7`, so the cap is hit part way through. A missing root is walked as well. The baseline with zero readers has to show real size: more than 250 records, more than 20 progress events, and exactly 8 × 3 issues. Then one and four readers, three runs each, must produce equal records, progress and summary. Record and issue ids and the start and finish dates are cleared first, since they differ per run anyway. The clock is a ticking fake, so progress timing depends only on how many times it is called. That probably means the reader threads must never call the clock, and any listing they fetch must reach the consumer only in walk order.

Cancellation is the other risk. Background readers could keep listing folders after a stop, or run far ahead of the walk. The read-ahead probably has to be bounded in how far ahead it reads and how much it holds, and it must drop pending work when a walk detaches. I test this with 60 × 10 small folders and stop after 1, 50 and 200 records, with four readers. The walk must throw `CancellationError`, and fewer than 100 records may arrive past the stop point, since stops are checked every 200 items. The reads beyond the folders actually passed must also stay within 100 of that count.

The engine test that drops a stream during a hung read now sees extra reads from read-ahead. Its bound on reads moves from under 11 to under 100. To keep the check meaningful, it gets 200 more folders after the wide ones, more than the walk reads ahead, and it checks that the last of them, `e299`, is never read.